The signal-time cleanup and the process setup (PrepareProcess, StandardOutputWritten) sit inside the output file code, with two private fixed tables, one for temporary files and one for new folders. Nothing else can ask for a path to be removed on SIGINT, SIGTERM or SIGHUP, yet other parts, such as the renderer, need the same protection for what they create. Programs that only want the process setup must also pull in output file handling. This process-wide behaviour should have its own home that any code can use. The cleanup itself must keep working as it does today.

Today the output file code keeps two tables that the handler RemoveTemporaries walks. One is `slots`, 1024 entries of folder descriptor and ".zeb-XXXXXX" name. The other is `folderSlots`, 64 entries of parent descriptor and a NAME_MAX-sized name. The handler unlinks every live temporary file first. Then it removes the new folders from the last slot back, and re-raises the signal under SA_RESETHAND. SignalsHeld blocks the three signals around every step that creates, registers, places or removes. PrepareProcess installs the handler and leaves alone any signal the caller already ignores. It also ignores SIGPIPE and SIGXFSZ and fills closed standard descriptors with /dev/null opened the wrong way. StandardOutputWritten flushes stdout and std::cout. All of this is process-wide, but it is reachable only through the output file header, and only this file can register anything.

So I move the registry, the handler, SignalsHeld, PrepareProcess and StandardOutputWritten into a separate process module. Its interface is small: register a descriptor and name, saying whether it is a folder, and get back an integer ticket. Forget the ticket once the path is placed or gone. The other obvious route would be to expose Slot and FolderSlot and let other code fill them by hand. I reject that, because every caller would then have to repeat the store ordering: write the name first, then publish the descriptor with release. A ticket keeps that ordering in one place. Forget will probably be a release store of -1, as RemoveTemporary and Place do now.

In this file, State keeps `int ticket` instead of `Slot*`. RemoveTemporary and Place call Forget and reset the ticket to -1. Open keeps its "too many outputs at once" error when RemoveOnSignal returns a negative ticket. NewFolders stops storing slot indices and keeps its own parent, name and ticket for each folder it made. Its destructor then works from those values, in reverse, without reading a shared table.

One change in behaviour needs care. Create used to fail with EMFILE when all 64 folder slots were taken. Now it calls mkdirat without that check and records whatever ticket comes back. If the registry is full, the ticket is probably negative: the folder is still removed by the destructor, just not on a signal. So Forget has to accept a negative ticket and do nothing. The handler must also keep its old order, files before folders and folders newest first. Otherwise removing a folder fails while a temporary is still inside it. The folder name copy must stay within a fixed buffer, since the handler cannot allocate. mkdirat rejecting names over NAME_MAX is what makes that fit.

Elsewhere, the entry points and the CLI include the new header instead of the output file header for PrepareProcess. The renderer file includes it too, probably to register its own temporaries. The header comment should point at the new module. I also drop Replaceable, which I believe nothing calls any more; a project-wide search still has to confirm that.

A test should pin down several things. A process killed by SIGINT, SIGTERM or SIGHUP while an output is open leaves no ".zeb-" file and no folder that NewFolders created. It exits by that same signal. A signal that was ignored at startup stays ignored. The "too many outputs at once" error still appears once the file registry is full. Folders are still removed in reverse order when NewFolders is destroyed without Keep. StandardOutputWritten still reports "it is not open for writing" when standard output was closed at startup.